Changing a plug-in's input or output channel count from the mixer's channel-count click does not mark the song as modified. The counts are saved with the song's rack, so the change can be lost without an unsaved-changes warning. It should be flagged as an edit.

Right now ChannelCountClick decides whether the click hit the inputs or outputs area and calls ChooseChannelCountMenu with rows.plugins[row]. A non-negative result refreshes the insert area with UpdateMixerInsertArea, and the function returns true either way. Nothing tells the song that its state changed. The plug-in's inputChannels and outputChannels are part of what the song stores in its rack, so this edit never reaches the modified flag.

I will save inputChannels and outputChannels before opening the menu. If the menu returns a negative value, I return true right away, which matches today's behaviour of not refreshing. Otherwise I call SetSongModified only when either count actually differs from what I saved, and then refresh as before. Marking the song modified on any non-negative result would be simpler. I compare the values instead because picking the current count again should not dirty the song. A test should check three things: a real change sets the modified flag, re-picking the same count does not, and a cancelled menu leaves both the flag and the counts alone.